The list control's header paints its captions in the plain button-text colour, while the rest of the control is moving to follow the system palette. The column captions should use the palette's link colour, blue in a light theme, so they stand out. They must still fall back to ordinary text colour whenever the link colour would be hard to read on the header face, for example under a dark palette.

SystemColours is the snapshot the painters take from the active QPalette. FromPalette copies text, shadow and midlight roles, but it has no entry for QPalette::Link, so the header has nothing to draw captions in except buttonText. I'll add a link member filled from the Active Link role. I'll also add a caption() accessor that chooses the colour, so the choice is made once and not at every call site. The header paint code still needs a look, and probably needs switching from buttonText to caption().

A fixed blue can't work across themes. A dark palette's link colour against its button face may be unreadable, so I'll measure it. A small static Contrast helper computes the WCAG relative-luminance ratio, with sRGB linearisation and the usual 0.05 offsets. caption() keeps link only when the ratio is at least 3.0, the large-text threshold, and otherwise falls back to buttonText. Contrast is symmetric through max/min. Tests should check that black on white comes out near 21 and a colour against itself gives 1. They should also check that caption() returns link for a light palette and buttonText for the project's dark test palette, if its link colour is dim on the face.